When one line is printed into many windows at once, for example a nick change seen in a thousand channels, each window queues its own call to refresh its scroll bar. That costs more than the scroll bar updates themselves. One pass should bring every waiting window's scroll bar up to date instead. Closed windows must not break that pass.

Today `TextArea::syncBarSoon` sets `bar_owed_` and posts a queued lambda bound to `this`. When the lambda runs, it clears the flag and calls `win_update_vscroll` on the window's record. The flag already merges repeated requests from one area. Each area still posts its own call, though, so a line that lands in many channels posts one event per window. I want a single queued call for all of them. I'll keep a file-local list of owed areas and post one call only when the list goes from empty to non-empty. That call is a static `syncOwedBars` on `qApp`, since no one area can own it.

The list holds `QPointer`s, because an area may be destroyed before the loop runs, and dead entries are skipped. The function swaps the list out with `std::exchange` before the loop. An update that asks for a new sync then starts a fresh list and posts a fresh call, rather than changing the vector it is iterating. Order of requests is kept. The header needs the static declaration, and the source file the new `utility` and `vector` includes.

The test should print into several windows, close one before pumping the loop, then check that every remaining scroll bar matches `scroll_end` and `scroll_pos`. It should then repeat with a second round to show the list re-arms.